The bleed benchmarks only measure one case: wet paint over a quarter of the canvas. Both rasters now track the wet region, so a Bleed pass should cost roughly in proportion to how much of the canvas is wet, not to the canvas size. The current benchmark cannot show this, because a quarter-canvas wetting is mostly busy work either way. I want a second bleed benchmark for both raster types in which only a small patch is wet and the rest is dry. That lets us measure and guard the payoff of tracking in the case where it matters most.

Today the benchmark file has one helper, wetQuarter. It reloads the canvas, calls preparePaint, and then walks rows 0 to benchHeight/2 and columns 0 to benchWidth/2. For each pixel it raises coverage, sets a colour and deposits paint. BM_DepositPaint uses it once as setup. BM_Bleed calls it every eighth pass, with timing paused, so the passes it times are the early, busy ones. Both vmlRaster and vmlRasterRS are registered, and the bleed results are reported in milliseconds.

The rasters are moving to a tracked wet region. vmlRaster keeps wet_ spans per row, and vmlRasterRS keeps active_ cell spans with lazy flow catch-up. A tracked pass should only touch the rows and columns that are wet. With a quarter of the canvas wet, the saving is modest and hard to see. The interesting case is a small wet area on an otherwise dry canvas, where a whole-canvas walk would waste almost all its time. We need a number for that case, both to show the gain and to catch regressions that quietly fall back to whole-canvas passes.

Rather than copying wetQuarter into a second helper, I'll make the area a parameter. A small aggregate with x, y, width and height describes the rectangle. I'll add two constexpr values: the quarter, which reproduces today's bounds exactly, and a 200 x 200 patch at 860, 440. The loop bounds become area.y to area.y + area.height and area.x to area.x + area.width. The coverage and colour formulas stay as they are, still keyed on absolute x and y, so the quarter run deposits exactly what it does now and the old numbers stay comparable. BM_DepositPaint then asks for the quarter explicitly.

BM_Bleed's body moves into a shared bleedPasses function that takes the area. BM_Bleed and a new BM_BleedPatch become one-line templates that pass the quarter or the patch. The every-eighth-pass re-wetting outside the timing stays, so both cases measure early, active passes. SetItemsProcessed still counts benchWidth * benchHeight for both, which keeps items per second comparable: it shows how much faster the canvas is bled when less of it is wet. I'll register BleedPatch for both raster types. Its unit will be microseconds, since a patch pass should be far cheaper than a quarter pass.

One edge case: the patch must lie inside the bench canvas. 860+200 and 440+200 have to fit within benchWidth and benchHeight. That probably holds for the bench size in use, but I should check it against the constants. The patch also sits away from the origin on purpose, so a tracked span that wrongly starts at column 0 or row 0 would show up as extra cost. For vmlRasterRS, the patch starts on even coordinates, so it maps cleanly onto whole 2 x 2 cells.

Correctness is pinned elsewhere: a typed test runs random strokes, masks and strengths on odd and even sizes. It checks, bit for bit, that tracked passes match whole-canvas passes, in pixels and, for the RS raster, in cells. The benchmark only needs to exercise the sparse case. If the tracked path ever diverged, the test would catch it, not the timings.